Master and servant spin buttons don't work. SPBM_SETMASTER accepts any handle and links nothing, so a servant is never spun by its master. The master's arrows aren't usable with the mouse, and no SPBN_ENDSPIN is ever sent. An hours/minutes pair should behave as expected. The master alone has arrows. They spin whichever member of the group last had the focus, and clicking them does not take the focus. Letting go of an arrow, by mouse or by key, ends the spin. Linking a spin button to a window that is not a master should fail.

Today SPBM_SETMASTER just returns TRUE and stores nothing, so SpinModel has no idea of a group. WM_BUTTON1DOWN only sets the focus to the clicked spin button. There is no arrow hit-testing, and nothing handles WM_BUTTON1UP. In on_char, a key that is not down is returned FALSE without anything happening, so letting go of VK_UP or VK_DOWN never notifies. The only spinning is keyboard spinning of the focused control. It calls spin() and then notifies SPBN_UPARROW or SPBN_DOWNARROW, after re-finding the model in case the owner changed things during SPBN_CHANGE.

The model needs three handles. A servant keeps its master. A master keeps the member of its group that last had the focus, plus the control its pressed arrow is currently spinning, so the button-up goes to the right place. I'll lift the spin-and-notify sequence out of on_char into a helper, arrow(), that takes a window handle and looks up its own model. The mouse path then spins a different window than the one receiving the message, using exactly the same notifications as the keyboard. A small arrow_target() picks the current member only while that member still names this master. Otherwise it falls back to the master, so stale links don't spin an unlinked control.

I considered tracking the target by asking for the focus window at click time. That breaks for two reasons. The arrows must not take the focus, and focusing a spin button outside the group must not redirect the master. Recording `current` in WM_SETFOCUS handles both cases. A master records itself, a linked servant records itself in its master, and an unrelated control touches nothing. The hit-test treats anything at or beyond the right edge minus kArrowWidth (16) on a SPBS_MASTER control as the arrows. The upper half means up. Only those clicks skip WinSetFocus.

For validation, SPBM_SETMASTER with a nonzero handle returns FALSE if the handle is the control itself, is not a spin button, or lacks SPBS_MASTER. Zero unlinks. On relink or unlink, if the old master's `current` was this control, I clear it. WM_DESTROY does the same before erasing the model, so a destroyed servant leaves its master spinning itself. On button-up I clear `spun` and send SPBN_ENDSPIN to the spun window only if it still exists. For keys, a release of VK_UP or VK_DOWN now notifies SPBN_ENDSPIN and returns TRUE.

That key change alters an existing expectation. SpinningWrapsAndNotifies must now expect CHANGE, UPARROW and then ENDSPIN after one VK_UP press. The driver's key probably sends both down and up, which I still need to confirm.

The new test should build hours as a master with limits 23..0 and minutes as a servant with limits 59..0, plus an unlinked plain control. It should check that linking succeeds to the master and fails to the plain control, to the owner, and to itself. Then it presses the arrow region at the master's right edge with the focus on hours, then on minutes for down and up, then on plain. Each time it checks both values and the exact notification triple with its ids. Minutes going down from 0 should wrap to 59. The focus must never move. Finally it covers unlinking, after which the master spins itself, and destroying the focused servant, after which the master's arrows spin the hours again.